The date edit control, like several other widgets, reaches a global prompter singleton to warn the user when the typed text is not a valid date as a button takes the record. So tests cannot watch or answer that warning without touching shared global state. The control should be told which prompter to use when it is created, and the prompter header now lives under a prompt location.

Today TDBDateEdit::writeBeforeLeaving calls Prompter::instance().warning with the message 「%1」の日付が正しくありません。 when a field is linked and the typed text is no date. Because it goes through a singleton, a test of this path has to swap or watch global state, and the control hides what it depends on. BandedGrid, TDBHyperLinkEdit, FileOpenEdit and TDTMPhotoDiary use the prompter the same way, so I am moving them all to one pattern. Each constructor takes a Prompter& and keeps it as a reference member. The singleton could stay as a default argument, but then callers would keep leaning on it and nothing would be gained.

The date edit constructor gets Prompter& as its first parameter, ahead of Kind. Kind keeps its default of DateTime, and the header forward-declares Prompter. The include moves from ui/Prompter.h to prompt/Prompter.h. Every place that builds a TDBDateEdit, probably forms and tests, still needs a look so it passes a prompter in. Because the member is a reference, the prompter has to outlive the widget. A test should build the control with a fake prompter, type a non-date into a linked field, trigger the leave-write, and check that the fake got exactly one warning naming the field's display label.